Several source and test files for the knowledge tools have drifted from the project's formatting style. Some lines run past the column limit, and the knowledge/fact_names.h include sits out of alphabetical order among the other knowledge headers. Anyone who runs the formatter, or a format check, gets unrelated noise in their diff. I want these files brought back in line with the formatter's output: includes sorted, long lines wrapped. Nothing else should change. Every test, expected message and piece of behaviour must stay exactly as it is, so that later changes show only real edits.

The test file for the knowledge compiler and checker builds sample source sets, compiles them, and compares the results against expected error, warning and note strings. It also loads the produced data files back through in::ReadKnowledgeFiles in LoadFiles. Those expectations are correct, but many of them sit on single lines far past the column limit. These include the table of checker cases, the EXPECT_THAT calls with ElementsAre and Contains, the structured-binding range-for over yes and no fields in TreeComparer, and a one-line for loop in SharedChainsAndHandOffsAreLaidOutOnce. The include of knowledge/fact_names.h also comes after vxknow/data_files.h instead of among the knowledge headers. The same drift shows up in the sibling test files and in the weight compiler source.

Nothing here is a logic fault. The fix I want is the formatter's own output: alphabetical include blocks and wrapping at the configured limit, which is probably set in a project formatting config that still needs a look. I'd rather run the formatter over the whole of each affected file than hand-wrap only the worst lines. Hand-wrapping tends to produce a layout the tool would reflow again, and then the next person to touch the file inherits the noise I meant to remove.

The part that needs care is string content. Many long expectations get split so that a std::string concatenation continues onto an indented next line. Others are adjacent string literals that the compiler joins. In both cases the resulting text has to be byte-for-byte the same. That includes the "(known: /Is /IS /DS /Ds /HS /Hs /As /TS)" list, the "given twice (first on line …)" messages and the warning about normal_weight having no question. A split must fall at an existing + or between literals, never inside a literal, or a space could go missing. The lambdas passed to ReadKnowledgeFiles and the braced initialiser in LoadFiles are only reflowed. The captures and bodies stay the same.

Moving fact_names.h is only safe if every header is self-contained. That is probably already true, because the knowledge headers are included in various orders across files. Still, it is worth confirming that nothing later in the list was relying on fact_names.h arriving earlier or later. The same reordering applies in the rules test, where fact_names.h also moves up, and in the weight compiler source, where facts.h and fact_names.h also move up into the sorted knowledge block.

Other files change along with this one: the load-knowledge tests, the rules tests and the compiler source that builds the height and weight errors. In each the treatment is the same, wrapping lines such as the diags.Error calls and the FatalReport return, and reordering includes in the rules tests and the compiler source. The message text must stay unchanged there too.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite builds and passes with every expected string unchanged. A formatter dry run over these files should then report nothing, which also guards against the drift coming back.